On the sales records screen, pressing "=" recomputes the sale total but leaves 实收款 (amount received) at whatever was typed before. The front desk fills it in, and the day close counts it, so a corrected sale books the wrong cash. The weight column also shows only two decimals, which hides grams. Both should match the rest of the program.

Today computeTotalClicked checks the price and weight. If either is bad it shows a Dialogs::Notice and returns. Otherwise it writes SaleRecordTotal(...) into totalEdit and nothing else, so receivedEdit keeps its old value. I will compute the total once and put it into both fields, the same way the front desk does. The early return on a refused "=" stays in place, so a bad price or weight leaves 实收款 as typed. The SaleEquals cases need a received column: it should equal the total on success and stay "80" when refused. The Correction cases for "weight, then =" and "price, then =" now expect the received amount to follow the total.

The grid builds its weight format from a literal "0.00, Kg", and ReturnsScreen repeats the same literal. I will have both screens use one shared kWeightPattern. The grids and the printed list then can't drift apart, and the new PDF test expects weights to the gram.